When the game goes to the background, its message loop spins at full speed. `peekMessage` never blocks, and the loop runs no frames while inactive, so it just burns CPU polling the host. While the application is inactive and has nothing to handle, the loop should rest and wait briefly (at most about a tenth of a second) for the host. An active game must keep its non-blocking behaviour. The windowing interface should also state that presentation goes through the host rather than the window, and say what happens when the message queue fills.

Today `peekMessage` gathers host events and then takes at most one queued message. When nothing is queued it returns at once. The game loop probably keeps calling it in a tight cycle while inactive, since it skips frames then, so a backgrounded game keeps a core busy doing nothing. The fix belongs in `peekMessage` itself. After gathering, if the queue is empty, no quit has been posted and the state does not report the application as active, it asks the host to wait up to 100 ms for events and then gathers again. I prefer this to a sleep in the game loop because every caller gets it and the one-message-per-call contract stays intact. I bound the wait rather than block forever because the loop still has to turn and re-check state. A pending `Quit` or an already queued message must never cause a wait, and the active path must stay exactly as non-blocking as before.

The host interface needs a `waitForEvents` call, and every host, including test fakes, has to implement it. In the same pass I'm moving call logging from `host().note` to a separate `noteCall` helper. `currentWindow` and `clientSize` go away because the graphics device now hands finished frames to the host, which draws them into the client area or the full screen. I still need to check that nothing else calls those two. The header should also document that `postMessage` appends behind queued messages, that a full queue of 256 drops the new one, and that host reports are queued the same way.

Tests should pin down four things. An inactive, empty queue triggers exactly one host wait capped at 100 ms before returning false. An active application never waits. A queued message or a posted quit comes back without waiting. Events the host delivers during the wait are picked up by that same call.